The logic that turns a write's read-back comparison into an outcome status, and an outcome into the lines recorded for a batch attempt, lives inside the command-line layer. Other parts of the project need the same judgement without duplicating it. It should live in one shared place, and the results the CLI reports must not change.

Right now writeAndVerify finishes by storing check.mismatches(values) on the outcome. It then switches on session::Verification::verdictOf to pick a status. Verified becomes Agreed and Differs becomes Differs. NoAnswer becomes Unanswered and also forces end to Answer::End::Silent, because the terminal left a read-back unanswered. Separately, mismatchLines formats each protocol::ValueMismatch, and Batch::record switches on the status to build its differences: mismatch lines, the refusal text, or "прервано (Ctrl+C)" versus "нет ответа" depending on whether end is Interrupted. All of this is CLI-local, even though Answer::End is now becoming an alias of session::ExchangeEnd. So I'll move the verdict into a judge method on the outcome and the formatting into session::attemptDifferences, then drop mismatchLines here.

The edge case to keep is NoAnswer. It must still set the end to Silent and not leave it as whatever the last read reported, or record() would print the wrong reason. A mismatch list must reach record unchanged. The doubling-answer test pins this behaviour through the CLI: a cut value is reported as the single difference with exit code 4, and nothing spurious appears.